An embedded PNG or JPEG whose header claims a huge size is kept today as an encoded texture, though its size comes only from the header. Whoever draws it must then decode it. Such images should be left out with a warning instead of being kept or decoded.

This reader reads the rest of the stream into bytes and asks KxImageOperator::MakeEncodedTexture to wrap them. If that returns false, the reader assumes the bytes are not a keepable PNG or JPEG and hands them to the ordinary decoder. Width and height come only from the header, so an image claiming a size far past the decode caps either passes straight through as a KxEncodedOsgImage or reaches the fallback decoder. Once MakeEncodedTexture also refuses sizes past kMaxImageSide and kMaxImagePixels, a plain false becomes ambiguous. Falling through to decoder->readImage would then decode exactly the image that was refused.

So I want the refusal reason back through the optional std::string pointer. If it is empty, the fallback stays as it is, which covers CMYK or arithmetic-coded JPEG and non-images. If it is set, I emit OSG_WARN with the reason and return ERROR_IN_READING_FILE, so the texture is left out. I need osg/Notify for the warning. The container reader that calls MakeEncodedTexture probably needs the same treatment so it reports the reason. Tests should pin down a header claiming 100000 x 100000, and a size exactly at the cap staying accepted.